The terrain image code can only write 16-bit greyscale PNGs for heights. The program also produces ordinary pictures, such as ground textures and the track map, and these need to be saved as normal 8-bit PNGs in grey, RGB or RGBA. The output must be byte-for-byte the same for the same pixels. Bad images must be refused rather than written.

Today `encode_png_grey16` does everything in one place. It builds the row pointers, creates the libpng write struct and calls `write_png`, which has bit depth 16 and `PNG_COLOR_TYPE_GRAY` hard-coded and always swaps bytes on little-endian hosts. Copying that whole setup for a second format would duplicate the setjmp and cleanup logic. Instead I'll describe each PNG by its width, height, bit depth, colour type and row pointers, and have one shared encoder use that description. The swap then has to apply only at 16 bits, because swapping 8-bit samples would be wrong. `PixelImage` gets a documented fourth channel count for RGBA.

The new 8-bit entry point should reject an empty image, a channel count other than 1, 3 or 4, and a pixel buffer whose size is not width × height × channels. I'll also apply the existing `kMaxImageSide` limit to both encoders, which the 16-bit writer never checked. No timestamp chunk is written, so the output stays reproducible. The caller that used to include a separate PNG writer header needs its include updated, and probably its calls too. Tests should check that decoding a grey 8-bit PNG gives v × 257, that repeated encodes produce identical bytes, and that mismatched sizes return false with `out` left empty.